The high-speed rule test also checks rest-time captions for whole-second and 0.6-second rests, which the run tests already cover. A change to the caption format then breaks several tests at once. Each caption case should be checked in one place.

Today, HighSpeedAtOneTenthOfAMillisecondAndBelow checks IsHighSpeedClock at 0.1, 0.05 and 0.2. It also asserts three RestTimeCaption results: 1000 gives "1.0 SEC.", 600 gives "0.6 SEC." and 25 gives "0.0 SEC.", all at a 1.0 factor. The 1.0 and 0.6 captions are probably checked again in the runs section further down, so a change to caption formatting would fail in more than one place and hide which rule broke. Before trimming, I still need to confirm that those run tests really assert both captions.

I keep the 25 case here because it is the edge where a tiny rest rounds to "0.0 SEC.", and the run tests probably don't reach it. I drop the other two and leave a short comment saying the runs cover them, so nobody adds them back. I don't move all the caption checks into a separate test, because that would only spread the same duplication to another place.